Several host-window integration tests each carry their own copy of a helper that reads a whole file and a small temp-file class. The copies differ only in their /tmp name prefix. Duplicated helpers drift and make new window tests tedious to write. The tests should share one definition so that fixes and improvements apply everywhere.

This test file defines ReadAll, which streams a file into a string, and a TempFile class. TempFile creates a file with mkstemp under /tmp with a "qorv-guided-" prefix, optionally writes content into it, and unlinks it in its destructor. At least two sibling tests (the confirmed-transfer one and the communication-access one) carry the same code with only a different prefix. I plan to move both helpers into a shared header in the integration directory, inside the qorv::testing namespace, with a neutral prefix. CountOf and WaitForWindows stay local because they differ between files.

While consolidating, I'll delete TempFile's copy constructor and copy assignment. A copy would unlink the same path twice and leave the other object pointing at a removed file. Since the helpers now sit in a namespace, each test needs a using-declaration or a qualified name, and this file's includes probably need a look. There is no new behaviour to pin down. The existing tests building and passing unchanged is the check, along with confirming temp files are still removed afterwards.